The sources no longer match the project's clang-format style. Some lines are wrapped well short of the column limit, others run past it, and include order and spacing drift from file to file. I want the whole tree brought back in line with the formatter, so that later diffs show real changes rather than layout churn. Behaviour must not change.

In this header, two declarations are wrapped more tightly than the configured limit needs. The first is `MemoryBytes()`, which spreads a body holding a single return expression across three lines. The second is `EnterSubfolder`, whose parameter list is broken after `dev` so that `int depth` sits alone on the next line. Both fit on one line, and clang-format joins them when it is run over the file. The fix is to run the formatter rather than edit by hand, so the result is whatever the tool produces and stays stable on the next run.

The same pass touches the other sources. It widens some wrapped expressions, splits lines that are too long such as the `ExpandPalettePixels` overload and the palette loop, writes `struct stat st {}` with a space, explodes the one-line `case` list, and moves the project include after the system includes. No tokens change anywhere, so signatures, the byte accounting in `MemoryBytes()` and the crawl logic stay exactly as they are. The check is that a format-check run now reports nothing, and that the build and existing tests pass unchanged.